The open benchmarks are faster than a plain read of the file followed by a parse, and much of that gain likely comes from how the program itself reads the file into memory. Today the suite only times a plain byte read, so that part of the gain can't be seen on its own. I want a benchmark that times the program's own file read, reported next to the plain read, so the difference is measurable.

Right now ReadBytes times readBytes() into a plain byte container. Each iteration calls DoNotOptimize on the data and then discard(state, bytes). Nothing times the path the program takes when it opens a file. That path goes through TSharedReadFile, which reads into a TByteBuffer, probably on huge pages. So when EngineOpen or DataSetOpen beat "read plus PugixmlParse", I can't tell how much of that comes from the read and how much from the parse.

I'll add a ReadIntoBuffer benchmark that builds a TSharedReadFile on s_path each iteration and calls readAll(). Constructing it inside the loop counts the open along with the read, which matches what the real open pays. readAll() returns an optional, so on an empty result I call SkipWithError, but bytes->data() still dereferences it right after. I'll keep DoNotOptimize and the same discard(state, bytes) call as ReadBytes so the two report alike. Registering it right after ReadBytes in the main list puts the two next to each other in the output. I still need to check that discard accepts an optional TByteBuffer. The header SharedReadFile.h also has to be included.